The helper in the line-painting code that rounds a logical coordinate to whole device pixels is called just `Device`. At its call sites that reads like a device object, not a pixel count. It should get a name that says what it returns. Rendering must stay exactly as it is.

Today `Device(logical, ratio)` returns `std::lround(logical * ratio)` as an int. `LineControl::paintEvent` uses it four times, for the across offset, the along offset, the thickness and the length of each rule. Then it scales the painter by `1 / ratio` and fills a whole-pixel rect. That is what makes every rule of a given width equally thick at fractional scales, as the comment says. The logic is sound. Only the name is the trouble: a bare noun hides that the value is a rounded pixel count. More geometry vocabulary is arriving alongside this, such as a `Rect` type, `Client`, `RoundBanner` and `ScreenBoard::Area`, so a vague name like `Device` would be easy to misread or clash with.

I prefer renaming to `DevicePixels` over adding a comment or qualifying the calls. It fixes every call site at once and keeps the expressions short. Rounding, the `half` offset and the vertical/horizontal choice all stay the same, so no output changes. I still need to check that nothing else in the project refers to the old name. The existing on-screen pixel checks should pass unchanged, and that is the test that matters here.